The game window currently takes the whole launcher interface and writes straight into the sign-in store. It reads and sets the maximize flag and reads the boss-key hotkey name through that store. It also hands the full launcher to the boss-key dialog. Because of this, the window can reach and change far more launcher state than it needs, and it is hard to test the window or reuse it against a smaller host. The game window should depend only on the narrow set of host services it actually uses. Sign-in data should be read-only from the window's point of view, and its behaviour should stay unchanged.

Right now CVavorGame is constructed with an ILauncher and keeps both that and a mutable SignInStore reference. It writes the maximize state through m_signIn.SetMaximizeGame with integer values of 0 and 1, in Maximize, in ToggleMaximize when restoring, and in OnMaximizedChanged. ButtonContext decides caption dragging by reading m_signIn->m_bMaximizeGame == 0. The tooltip over the boss button pulls m_strHotkeyName straight out of the store, and the boss-key dialog receives the whole launcher. So the window is coupled to the store's field layout and its integer encoding, and any caller holding the window can mutate sign-in state freely.

I want the window to talk to a host interface, IGameHost, that states what it needs. It needs game_maximized(), SetGameMaximized(bool), boss_key_name(), and boss_key_host() to hand the dialog its own narrower IBossKeyHost. That lets m_signIn become a const reference. The window still reads things like m_bPromoFlag through it, but it no longer writes. I keep the member named m_launcher so the rest of the file stays put. I'm choosing this over just adding more setters to SignInStore, because that would keep the window mutating the store and would still tie the dialog to the full launcher. Using a bool also removes the 0/1 translation from three call sites.

Other pieces have to move together. The header's constructor and members change. CustomerService also takes IGameHost now, so whatever constructs it from the window has to pass the same host. CBosskey drops its SignInStore dependency and takes IBossKeyHost. The concrete launcher has to implement both interfaces, map SetGameMaximized onto the store's existing maximize flag, and return the hotkey name. That mapping still needs a look, so that semantics such as "nonzero means maximized" stay the same. Every place that constructs CVavorGame or CBosskey needs checking too.

Tests should use a fake IGameHost and check a few things. Maximize records true. Toggling from maximized records false before Restore runs. A window-manager state change records its value. caption_drag is the inverse of game_maximized(), and the tooltip text comes from boss_key_name(). The boss-key action should open the dialog on the host that boss_key_host() returns.